Choosing a code from a long list is slow. The chooser dialog rebuilds every row each time it opens, and channel lists can run to 50 000 entries, so each open from a page stalls noticeably. Reopening with the same list should be quick. It must still start with an empty filter, show every entry, and select and centre the current code. Ctrl+F already jumps to a filter on the pages, but pressing it in the chooser's list does nothing. It should move focus to the chooser's filter field with its text selected.

Today `Form_Activate` does everything on each open. It trims and lowercases `ActItem`, then walks `m_entries` to find the first entry whose code, as a number string, equals it. It clears the filter under a signal blocker and clears the tree. It works out whether there are headings and builds a new `QTreeWidgetItem` per entry, each parented straight into `m_lstView`, setting the heading font and colour as it goes. With tens of thousands of entries, that costs a full item rebuild plus a linear scan on every open, even though the pages hand in the same `CodeList` each time.

I want to build the items once per list and reuse them. `setEntries` is the place to tell whether the list has changed. Comparing entries element by element would cost a scan of its own. `CodeList` is implicitly shared, so I keep a copy in `m_source` and treat the list as the same when `constData()` and `size()` match and the not-assigned text is unchanged. If a caller edits its list, the write detaches and the data pointer changes, so a stale match should not happen. I skip the shortcut for an empty source, so that case always goes through the normal path. When the list does change, `m_itemsMade` goes false and the next activation rebuilds.

Building moves into `makeItems`. It creates the items without a parent, collects them, and adds them with one `addTopLevelItems` call instead of inserting one at a time. In the same pass it fills `m_firstOfCode`, a hash from code to the index of its first entry. That keeps the old first-match rule for duplicate codes and turns the `ActItem` lookup into a hash find. `EntryRole` and `HeadingRole` keep holding the entry index and heading flag, so `lstView_DblClick` and the filter should not notice any difference. Since the item index equals the entry index, `topLevelItem(*at)` gives the row.

The lookup now parses `ActItem` with `toInt` instead of comparing strings. An empty or non-numeric value gives no selection, as before. A string like "05" would now match code 5 where it did not before; that is probably harmless, but I note it.

Clearing the filter needs care. The items survive between opens, so rows hidden by the last filter would stay hidden. I therefore clear the filter only when it has text, and without the signal blocker, so `txtFilter_Change` runs and shows every entry again. I still need to check that it really restores all rows when the text is empty. I also clear the selection there so a leftover row does not stay marked. The column width is still set on every open, since the dialog may have been resized.

For Ctrl+F, I install the event filter on `m_lstView` as well. A key press matching `QKeySequence::Find` focuses `m_txtFilter` with `ShortcutFocusReason`, selects its text, and is consumed so it does not reach the main window's find shortcut. The header needs `<QHash>` and the new members.

Tests should pin down several things. Opening twice with the same list keeps the same item pointers, while a different list or a different not-assigned text rebuilds. The entry for `ActItem` is current and centred, and the first of several duplicates is the one chosen. Reopening after filtering shows all rows with an empty filter. Ctrl+F in the list puts focus in the filter with its text selected.